When the library lives in a folder the user can't write to, opening it fails with a message that doesn't say why in plain language. Two situations need to be covered. The first is a new library whose parent folder is read-only. The second is an existing library whose own folder is read-only. In both, the open error should name the file or folder that couldn't be created or saved and say that it, or its folder, is read-only. The user can then see what to fix.

Opening a library today reports a failure under MobileLibrary::openFailurePrefix. When the cause is a permission denial, the words underneath are probably the system's raw ones, or whatever SQLite says. The file-level work now sorts a change's error codes into kinds. Both EACCES and EPERM count as "it or its folder is read-only", and the database side reads the system's code beneath SQLite's open or write failure. The open path should turn those into the same sentence. A plain read of a locked file keeps "Permission denied". Creating the "Local" folder should then read "Couldn't create the folder \"Local\": ...". An existing library whose folder is locked should read "Couldn't save \"Library.sqlite\": ...". Where exactly the open path builds the save message still needs a look.

I'll pin both with one table-driven test in Opening. The "made before" case opens the library once first so that the database exists. The "new" case creates only the parent. For each case the test chmods the relevant folder to 0500 and opens under OrdinaryPermissions, so a privileged runner still sees the denial. It restores 0700 before any assertion, so cleanup works even when a check fails. The test then expects hasLibrary() to be false and the error message to be exactly the prefix followed by the expected sentence.